On the wizard's set-speed page, the reminder text is drawn far too large. Its FONT sizes are meant as point sizes, but they come out at the largest HTML size. The reminder overflows its box, and the "Set" instruction ends up below the page, where the user has to scroll to find it. The whole reminder should fit on the page at its intended sizes.

Today SetReminder and BlinkTick pass ShownReminder() straight to HTMLabel2->setHtml. The reminder HTML uses tags like FONT size="12" with the number meant as points. Qt's rich text reads a FONT size attribute on the HTML scale of 1 to 7, so 12 becomes the biggest size. That pushes "Set" below the visible area. I don't want to rewrite the reminder strings themselves, since they are probably stored or shared in point form elsewhere. I'd rather convert them at display time. A static ReminderForDisplay helper can rewrite each FONT size="N" into FONT style="font-size:Npt" with a case-insensitive regular expression, leaving the rest of the tag intact. Both setHtml call sites must go through it, so the blink toggle doesn't bring the oversized text back.

The pattern expects whitespace after FONT and a double-quoted numeric size. Other forms, such as unquoted values or relative sizes like +1, are left as they are. That is probably fine for these strings, but it's worth checking. The header needs the static declaration. A test should open the set-speed page and check that HTMLabel2's vertical scroll bar maximum is 0, meaning the whole reminder, "Set" included, fits without scrolling.